The reverb's per-frame processing costs too much CPU. For every frame it reads one sample from each delay line, runs the loss filters and the mixing matrix, and writes each line back, all in one interleaved loop. The compiler cannot vectorise that loop, so long buffers and several reverb instances add up quickly. I want the reverb to process a buffer noticeably faster, using wider SIMD where the CPU supports it. The audio must stay the same as it is now, for any buffer length, for any set of line lengths, and across consecutive calls.

At the moment `process` handles one frame at a time. For each line it reads `line[(pos_ - lengths_[l]) & (line.size() - 1)]` and feeds it through the one-pole loss filter into `state_`, with `flush` applied. It sums the even lines into the left wet signal and the odd lines into the right, runs `hadamard`, and writes `v[l] + in` back at `pos_`. Then it advances `pos_` and mixes the dry and wet signals into `f`. The arithmetic is small and regular, but it sits between scattered, masked accesses to separate line buffers and member arrays. Because the compiler cannot prove those accesses do not alias, it leaves the whole loop scalar.

My plan is to split the three phases across a block of frames. First I gather every line's outputs for the block into a scratch array. Next a static function runs the network over the block, working only through `__restrict` pointers to that scratch, the filter state, the coefficients and `f`, and is marked with the AVX2 clone attribute. Last I scatter the results back into the lines. I cannot get this by annotating the existing loop, because within one frame it reads and writes the same line buffers. The reason I cap the block at the shortest line length is correctness: frame k of the block reads position `pos_ + k - lengths_[l]`. That position lies before `pos_` as long as k stays below every length, so every value the block needs was written by an earlier block or an earlier call.

I checked wraparound against the masks. Every read in the block happens before any write, so a read can share an index with a later write in the same block, for example when a line's size is close to its length, and still get the old value. That matches the old read-before-write order within a frame. The lines keep their float storage. The scratch holds doubles, but the value read back is the same float widened, and the value written back is still `static_cast<float>(v + in)`. The order of the wet sums per channel is unchanged, as are the filter and `flush`. The output should therefore be bit-identical, unless the AVX2 clone lets the compiler contract multiply-adds. I need to check that against the build flags.

For edge cases, when `n` is 0 the loop does nothing. The last block can be partial because `count` is `min(block, n - done)`. The block size is also capped by a fixed `kBlock` of 256, so the scratch array can be a member of size `kBlock * kLines` and nothing is allocated on the audio path. If any entry in `lengths_` could be zero, `block` would be zero and the loop would never end. The code that sets the lengths probably guarantees at least one, but I need to confirm that.

Other work: the AVX2 clone macro has to be visible in this file, and `std::min_element` needs `<algorithm>`. The reverb object also grows by the scratch array, which is fine, but copying or resetting the object should not need to clear it, because each block writes the scratch before reading it.

A test should run the new `process` against a straightforward per-frame reference. It should cover buffer lengths below, equal to and above 256, and lengths that are not multiples of the block. It should include a configuration whose shortest line is under 256, so the smaller cap is used. It should split one signal across several `process` calls and check the output matches a single call. It should also feed long silence after a burst, so the `flush` path and the tail are checked too.